When the main window starts minimised, or runs on a display that never reports it as exposed, the first-run prompt to open a collection never appears. The app then sits there with no collection and no explanation. The startup task should still run in that case, just a little later.

Right now TFirstExposureWatch installs an event filter on the window and runs its task only when an Expose event arrives and the window reports isExposed(). It removes itself before running the task and deletes itself later. That is fine on a normal desktop. A window that is never exposed never triggers the task, though, so the first-run file dialog never opens. I want to keep waiting for exposure, because that is what makes the dialog appear over a window that has already been drawn. I'll add a single-shot QTimer, owned by the watcher, as a fallback after a fixed wait. Both paths go through one Run() that is guarded by a done flag, so the task can't fire twice if exposure and the timer both happen. I'll keep a reference to the parent window instead of casting `watched`. The filter should also defer to QObject::eventFilter.

For the test, a window with WA_DontShowOnScreen is shown but never exposed. It still has to produce a file dialog, so processing events until Dialogs.FileDialogs is non-empty should succeed. That works as long as ProcessEventsUntil waits longer than the fallback delay, which I still need to check.